Two core classes, the grammar and the parser tables, each define their own identical string-view hash so they can look names up without building a string. The binding layer also duplicates helpers for optional text and dict checks. This should be one shared definition so that the copies cannot drift apart.

Right now Grammar and ParserTables each have a private NameHash with is_transparent. They both use it in an unordered_map keyed by std::string with std::equal_to<>, so that find can take a std::string_view. The two copies are identical. I'll put a single transparent hash and a map alias template into the shared text header next to the UTF-8 helpers, since both headers can include it. I prefer a named alias to only sharing the hasher, because a caller who pairs the hasher with plain std::equal_to<std::string> loses heterogeneous lookup, and a find with a std::string_view then fails to compile.

Both headers then include the common text header and declare ids_ and symbol_ids_ as TextMap of their value type. Lookups through string_view should behave as before. On the binding side, the grammar module's optional_text becomes a public to_optional_utf8, and check_dict moves into the conversion file using noted_error. Existing tests on name lookup and argument errors should still pass.